The unknown-variant error in `read_variant` is built by copying the bad token and every allowed variant into a throwaway `std::string` before joining them. That churn on the failure path is pointless. The error text must stay exactly the same, since callers and tests compare it.

Today `read_variant` builds its message with `operator+`. It wraps the offending token `s` and each entry of `variants`, which are `string_view`s, in `std::string(...)` so they can be concatenated, and every `+` makes another temporary. I want to build the message in one buffer with `append`, which takes a `string_view` directly and chains. Wrapping each view by hand, or using a stream, would still allocate or be heavier. The wording must not change: the backticks, "` or `" when there are exactly two variants, and "one of " followed by ", `"-separated names otherwise. The loop still prefixes the first name with a bare backtick and the later ones with a comma. The text is still handed to `t.fail_here`.

Sizes of zero or one still fall into the "one of " branch, as they do now. I'm leaving that as it is. Tests should check the exact message for a two-variant set and for a set of three or more, so any slip in spacing or punctuation shows up. The gateway test helper `send` is also being reworked. It probably needs a look so its header handling still matches what the gateway expects.